The index builder uses too much memory on large sites. Its postings and page text sit in ordinary growing arrays, so they are copied every time they grow, and scoring repeats the same per-word work for every posting. Writing the index also needs some attention. The autocomplete list is lower-cased, but the writer does not make sure the case tables are loaded first. A build whose template files lack the results page also succeeds silently, leaving a search with nowhere to show its results. I want the output unchanged, lower memory use, and a notice in that case.

Today the writer walks `s.page_text` and `s.postings` with range-for loops over `std::vector`s. The builder state is moving both of these into a chunked container that grows in 1 MB chunks. Appending to it never moves or copies earlier entries, which is the point for big builds. That container only offers `push_back`, `size()` and `operator[]`, with no iterators. So `write_page_text` and the counting pass in `write_wordmap` need plain index loops. The record handling inside them stays exactly as it is, so the page-text bytes and the per-base counts come out in the same order as before.

In `write_wordmap`, `posting_score` currently takes `s.bases[b].pages` and recomputes the idf and its normalisation for every posting of the base. That value depends only on the base, so I compute it once per base with `word_rarity(context, s.bases[b].pages)` before the inner loop and pass the result into the new `posting_score`, which takes a rarity. I could have cached inside `posting_score` or kept both overloads. But the outer loop already runs per base, so hoisting it there is the simplest choice. The arithmetic is the same expression, moved, so the scores should be bit-identical. A test comparing wordmap output before and after on a small corpus would pin that down.

The autocomplete text is lower-cased through `lower_text`, which goes through `utf8_to_lower` and the case table. `write` may now run without anything having loaded the tables earlier in the process, for example from a test or tool that calls only the writer. So I call `load_unicode_tables()` at the top of `IndexBuilder::write`, with a comment saying why. I still need to check that it is cheap and harmless when called more than once, since the per-page step probably loads the tables too. A test should write an index containing upper-case and accented words and check that the autocomplete file is lower-cased.

For the template check, I note while looping over `s.options.template_files` whether any entry's name equals `kTemplateFileName`. The flag is set before the plain-name check, which does not matter, because a bad name already fails the write. The notice is emitted only when `done` is still true at the end. A failed write then reports its real error rather than a secondary warning. The notice goes through `s.notice("", ...)` with an empty page, since it concerns the whole build and not any one page. It is a notice, not an error, so the build still succeeds.

Tests should cover three cases. Writing with the results template among the template files produces no such notice. Writing without it produces exactly one and still returns true. A write that fails earlier, on settings or on a non-plain template name, returns false with its own message and no template notice.